Grid columns holding phone or identity-card numbers, and footer totals, can be cut off when their configured width is too narrow. A half-shown ID number or a clipped total reads as a wrong value. Columns should always show such values whole.

Today `DataGrid::setColumns` sets each column to exactly its configured width, and the footer draws totals into whatever width a column has. So a long ID number or a large sum like 20034350.190 gets clipped. I'm giving `GridColumn` a `widest` sample text, with a helper that sets it. The grid will size a column to at least that text's advance plus a margin, and the footer will widen any section its total doesn't fit. Fixed larger widths would break again with another font, so I'm measuring instead. A test should check that both the card-number column and a narrow summed money column end up wider than their text.

Growing the struct makes positional brace-initialisation like the one in `TgZhongfrm` fragile. That code spells out every field (footer None, black, visible, value type) and would have to track each new member. I'll switch it to `TypedColumn` for the price and `ListColumn` for the remark. That should keep the same defaults, but the helpers' defaults still need a look to confirm. Other callers that aggregate-initialise columns get the same treatment.